The private-message module keeps its own quote helpers, GetQuotSexStr and MakeQuoteText, which only wrap the shared reply quoting code. Having two places that build quote markup invites drift. Private messages should quote exactly like replies, from the shared reply code only.

Today pmmsg::GetQuotSexStr asks reply::GetQuotSexStr for the verb by the author's sex and adds a leading space when the verb is not empty. pmmsg::MakeQuoteText returns reply::MakeQuoteText with TQuoteKind::Plain, wrapped in MessageMarkup, when there is no author. With an author it builds its own "[quote][b]nick[/b]verb: text[/quote]" string from reply::ShownNameMarkup and wraps it in MessageMarkup. So the authored quote is assembled by hand here, apart from the reply module. That is where the two can drift. I could fix the string in place, but then the duplicate would stay. Taking out both functions and their declarations leaves the reply module as the one source.

Every caller of pmmsg::MakeQuoteText and pmmsg::GetQuotSexStr still needs a look, and each one must move to the reply API. That probably means a reply quote kind for "with author" where one exists; I still have to check that. The callers must keep the same output. The author verb comes with its leading space, and an undefined sex gives no verb. The nick goes through ShownNameMarkup, and the result stays message markup. Tests should pin down both the plain quote and the authored quote text for each sex value.